For an image that is one tile, the stripe decompressor decodes in bands of a fixed row count. Each band is a separate decode that parses the whole tile again and redoes overlapping code-blocks. Tall narrow images therefore pay for many redundant decodes. Bands should be sized by memory, so that a small region decodes in one go. A test should be able to force smaller bands and count how many decodes happen.

Today bandOf, in the single-tile case, sets band->y1 to row plus kSingleTileBandRows (256), clipped to the region end. That count ignores width and the number of components. A narrow image still gets split, and each split is a full decode of its own through the one codec, with re-parsing and re-decoding where the filter footprints overlap. I want the band height to come from a byte budget instead. One decoded row costs the region width times getNumComponents() times sizeof(OPJ_INT32), so the band gets as many rows as the budget divided by that, and never fewer than one, so a very wide image still makes progress. The default budget goes in the header as 64 MiB. A setter overrides it, which lets a test shrink it.

To check the band boundaries I need a counter of decodes. It resets in start() and goes up each time bandOf decodes. Tests should pin that the default cap decodes the 700-row fixture at once, and that a cap of exactly 100 rows gives seven bands. One extra byte must not change the count. A restricted region must band only its own rows, and the pixels must match whatever the split.